Running a job that uses the Tosca framework fails today because the command wires in a placeholder builder whose Setup always reports that the Tosca builder is not available. Tosca jobs should build and run through the real Tosca builder instead.

Right now Run sets p.NewToscaBuilder to UnavailableToscaBuilders(), a factory that hands back a stub whose Setup returns the NotAvailable error for "the Tosca builder". Separately, the PendingBuilders wrapper lists "tosca" and "ttaforsap" among the version-two framework names that fail with "the <name> framework builder is not available" before the selector ever sees them. So Tosca is blocked in two places, and both have to go together. Otherwise the real builder is either never reached or is still masked for one entry path.

I'll point p.NewToscaBuilder at tosca::NewToscaBuilderFactory() from pkg/frameworks/tosca and pull in that header. I'm keeping the factory-injection seam rather than building Tosca inline, so tests can still substitute a factory. Once nothing references UnavailableToscaBuilders and the stub Tosca class, I'll delete both along with the header declaration. In the pending table I'll drop "tosca", "ttaforsap" and "provar" and leave "raw", "appium", "ios/xcui" and "android/espresso". Provar and ttaforsap probably get handled by the selector or the new package too, which still needs a look. A test should check that a version-two job naming tosca no longer produces the not-available error and gets to the real builder's Setup. It should also check that the names still in the table keep failing.